Text replacement gets slow on drawings that hold many title-block references. Every hit looks up its owner block in the lists of allowed, skipped and ignored-xref owners, and each lookup is a linear scan. Owner lookups should stay fast as the drawing grows, and behaviour should not change.

Right now TextReplaceState keeps allowedOwners, skippedOwners and ignoredXrefOwners as std::vector<YqDbObjectId>. blockAllows calls contains on the first two for every hit, and contains is a std::find, so a drawing with one reference per title block costs a scan of a growing list for each hit. For the xref list, addOnce runs the same scan before it pushes. I'll switch all three to std::set. Lookups become logarithmic, contains reduces to count, and insert already deduplicates, so addOnce can go. I prefer a set over deduplicating the vectors, because deduplicating wouldn't fix the scan. I prefer it over an unordered_set because YqDbObjectId probably has ordering but I'm not sure it has a hash.

Ordering should be the only requirement. I still need to confirm that operator< exists for YqDbObjectId, and I need to look for any other code that iterates these members or expects their insertion order. reset() still works because it is a plain assignment. A test should pin three things. First, owners that were asked about once aren't asked about again. Second, allBlocks still admits new owners. Third, an xref owner that shows up repeatedly is recorded once and gives the notice only once.